The 充值 (recharge) screen and the discount top-up screen no longer behave the way the payment flow was meant to. After an order, the result page is shown only once, and the order is then forgotten. The success page also reformats the amount the promoter typed instead of showing it as entered. The wanted behaviour is simpler. Every time the screen appears again after an order, it asks about the last order and lays the success or failure page. The success page shows the typed amount and the balance the back end reports. The balance and count texts from answers should read the same way as on the other payment screens.

Today `chaxundingdang` copies `*oidStr_` into a local `oid` and captures it in both callbacks. Each callback goes through `layResultPage`. That method returns early when `oidStr_` no longer equals `oid`; otherwise it resets `oidStr_` and lays the page with `KXChildPage::layOver`. So a result shows at most once, and after that the screen holds no order at all. `showPaid` takes the same `oid` and runs the typed amount through `KXMoney::parse` and `format`, so "12." becomes 12.00. The "yufu" balance is read with `KXClassicRequest::text` in two places: the quiet reload in `balanceReload` and the success path in `showPaid`. Both copies set `cunchuStr_` and the balance label.

The wanted behaviour, as the header describes it, is a screen that keeps its last order and asks about it on every reappearance. The once-only guard works against that. It throws the order away, so there is nothing left to ask about later. I am dropping `layResultPage` entirely rather than loosening its check. `oidStr_` now simply stays until the next submission, which matches the new header wording: "none before the first". Both callbacks call `KXChildPage::layOver` on the screen directly. `showPaid` loses its parameter and reads `oidStr_.value_or("")` and `chongzhijinger_.value_or("")`, so the success page gets the amount as typed. The `KXMoney` include goes. With its only user gone in this file, I still need to check whether anything else depends on it.

The two balance copies are merged into a private `takeBalance(answer)`. It stores `KXAnswerText::text(answer["data"])` into `cunchuStr_` and sets `jingELabel()` if the label is still there. Both `balanceReload` and `showPaid` call it. In `showPaid` the `lay` lambda then passes `*cunchuStr_` to the page, which is set just before. When the request fails or errors, `lay("--")` still shows "--". Using `KXAnswerText::text` here lines this screen up with the records screens and the discount screen. Those screens also stop putting raw `Value`s into `%@` formats and pass the answer text through the same helper.

The discount screen gets the same treatment. Its `layResultPage` goes, and `chaxundingdang` lays `KXApplyForSettlementViewController` or `KXChongzhishibaiViewController` directly. That file also picks up a zero-amount check and the helper for the icon URL and the game name. One edge case I need to keep in mind: the callbacks no longer capture the order, so any answer lays its page. A late second answer, or two reappearances close together, can each lay a page. Likewise, `showPaid` reads `oidStr_` when the answer arrives, not when the request was sent. I should also check that whatever triggers `chaxundingdang` on appearance still checks that `oidStr_` is set, because the method dereferences it unconditionally.

A test should pin down the following. After a paid order, returning to the screen sends "recharge_log" with that oid. Returning again sends it again with the same oid. The success page receives the oid and the amount exactly as typed, for example "12." stays "12.". On a good "yufu" answer, the page's total, `cunchuStr_` and the balance label all equal the answer's data text; on a failed one, the total is "--". A failed "recharge_log" lays the failure page.